The embedded SQLite connection can only be made from an already-open QSqlDatabase. It borrows that database's raw handle, so the Qt SQL module, its drivers and a per-session connection name must exist just to reach sqlite3. When opening fails, the caller gets a null pointer and no reason. I want the embedded connection to open the plant file itself, own and close its handle, and report the engine's message when it cannot open. A caller that already holds a raw sqlite3 handle should still be able to lend it. Dropping Qt SQL simplifies sessions and the demo database tool.

Today `EmbeddedConnection::open` takes a QSqlDatabase and a path, pulls the handle out with `sqlitedialect::handleOf`, registers the dialect's functions and returns either a connection or nullptr. `borrow` does the same from a QSqlDatabase and calls `prepareConnection` on it. Nothing in this class owns the sqlite3 handle. The session has to keep the QSqlDatabase alive, close it and remove it by name, and it must free the prepared statements first because SQLite will not close a connection that still has them. The session already moves away from Qt SQL, since the ODBC side now allocates its own environment and connection handles. So the embedded side has to open its own handle too.

I'll have `open` call `sqlite3_open_v2` with READWRITE, PRIVATECACHE and NOMUTEX. One thread uses the connection and should get its own page cache. I leave out CREATE, so a missing path fails instead of leaving an empty file behind. SQLite hands back a handle even when opening fails, so I put it in a `unique_ptr` with a small `Close` deleter straight away, before I look at the return code. That way the failure path closes it too. The return type becomes `Result<std::unique_ptr<EmbeddedConnection>>`, and failures carry `sqlite3_errmsg` plus " Error opening database". A failed function registration also returns its message instead of nullptr. I turn on extended result codes explicitly, because the rest of the code tells a moved file, a unique key and a busy lock apart by them. Once nothing configures the handle for us, nothing else would turn them on.

The constructor takes the owned pointer next to the raw handle. `borrow` passes nullptr, so a borrowed handle is never closed here, and it now takes a plain `sqlite3*`. Destruction order matters. The kept statements in `statements_` must be finalized before `owned_` closes the handle, so the header has to declare `owned_` ahead of `statements_`. The initializer order I write follows that, and I need to check the header matches it. `prepareConnection` also needs a `sqlite3*` overload, which still needs a look on the dialect side.

While I'm in `runStatement`, I want its loop easier to follow. I'll split it into `prepare`, `bind`, `execute` and `read` members, replacing the free `stepRows`. `prepare` now skips text that holds only blanks or a comment inside its own loop. It returns a null statement at the end of the text, so the caller simply breaks when no statement comes back. That covers both the end and a failed preparation, and the latter is recorded first by a `noteFailure` lambda. The lambda reads the extended code and message before the reset, which was written out twice before. `read` takes the result of the first step, which `execute` makes, and steps the remaining rows itself. That is probably useful later for busy handling. The UTF-8 copies of the values become a `Values` type, and the counter is renamed `used` to match `placesFit`. `<algorithm>` comes in for `std::max` and `std::swap`. QVarLengthArray is still used in `read`, so it must still reach this file, probably through the header's `Values`.

Callers change with it. `DbSession::connectEmbedded` must take the Result and surface the message. It loses its connection name and QSqlDatabase teardown, and closing just resets the pieces. The demo database tool opens its file with `sqlite3_open_v2` directly.

Tests should pin several things. Opening a path that does not exist fails with the engine's message and creates no file. A borrowed handle stays open after its connection is destroyed, while an owned one closes without a busy error even with kept statements. A null handle given to `borrow` yields nullptr. A text with comments between and after statements still runs every statement. Only the first statement's rows are kept. A mismatch between places and values still fails with the same messages.